In the VSOP87 sampling routine the cut on small terms is hard to read. The partition predicate is written inline inside the call, and the subtraction of `first` is wrapped across several lines. The code should be easier to follow, and the result must stay exactly the same.

In `vsop87_samples_three_cut`, when `least_amplitude` is positive, each copied series is cut short. `std::partition_point` finds the first term whose scaled absolute amplitude, `std::fabs(amplitude) * scale`, falls below `least_amplitude`. Its offset from `first` becomes `kept.count`. This depends on the amplitudes being sorted so that larger terms come first. As written, the lambda sits inside the call and the cast wraps across four lines, so the predicate and the offset arithmetic are hard to see.

I'll give the predicate its own name, `large`, and keep the cast and subtraction on one line. I'm choosing this over rewriting it as a manual loop or `std::find_if`, because those would drop the binary search. The comparison stays `>=`, so a term exactly at the threshold is still kept. An empty result still hits the `continue`. No other code needs to change. Existing tests over VSOP87 samples with a positive cut should still give the same term counts and positions.